On a high-DPI desktop, for example a 4K screen at 200% scale, the menu window opens at its bare pixel size and looks tiny. It should show at the desktop's whole-number scale, with each menu pixel drawn as a sharp square, whenever that still fits on the screen. If the screen or its scale changes while the menu is open, as when a laptop leaves its dock, the whole menu should be shown again, centred, right away.

Today FitToScreen only ever shrinks. It takes the smaller of 1 and the screen-to-menu ratio for width and height, sizes ScreenImage to that, and the window size is simply that bitmap's size. RunMenu fits and centres the window once, so a change of screen while the menu is open leaves it where it was. The desktop's interface scale is never consulted.

I'll keep ScreenImage as the picture the menu draws at its own resolution, so drawing, stars and hit areas stay untouched. I'll add a whole-number Multiple, taken from the interface scale and limited by what fits on the screen, and make WindowWidth and WindowHeight equal the picture size times Multiple, with PictureWidth and PictureHeight for the bare size. A whole multiple keeps the pixels sharp. A fractional scale would blur them. When Multiple is above 1, DrawFrame copies each changed area into a ScaledImage of the enlarged size and presents those enlarged areas, so the work still covers only what changed. The early return in FitToScreen must also compare the multiple, or a change of scale alone would do nothing. Fitting and centring move into PlaceWindow, which RunMenu calls and which also runs from a new OnScreenChanged callback. That callback also marks input as arrived so a full frame is drawn. MouseDown receives window coordinates and probably needs dividing by Multiple; I'll check it. Tests should pin down that the enlarged image is each pixel as a square and that a screen too small for 2× falls back to 1.